The start-up check `baslangici_denetle` reports its result as a process exit status using bare 0 and 1. The status should be expressed in the standard success/failure terms, both in the code and in the header comment, so its meaning is clear to scripts and readers.

Today `baslangici_denetle` builds an `Ana_Form` and runs `MDIForm_Load`. If loading does not return `Baslangic_Sonucu::Devam`, or the interaction object says the user was asked something, it prints the "could not complete" message and returns a literal 1. Otherwise a timer callback prints the dictionary, template and help paths and calls `QCoreApplication::exit(0)`, and the function returns whatever `QApplication::exec()` yields. The header comment describes the result only as "0" and "1", so the meaning of the status lives in magic numbers.

I'll switch to `EXIT_SUCCESS` and `EXIT_FAILURE` from `<cstdlib>`, which I include explicitly, and reword the header comment to match. I prefer these over a local enum or named constants because the value is handed straight to the process exit. On common platforms the numbers stay the same, so scripts checking for 0 or non-zero keep working. A test should assert a zero status on an unattended start and a non-zero status when the user would be prompted.